Sorting a grid column of Chinese item names gives an order nobody can use. The names come out in raw character-code order, so a user scanning for 笔记本 or 墨盒 cannot find them where a dictionary would put them. Text columns with Chinese should sort in pinyin order. Codes and plain ASCII text should keep their current character-by-character order. Empty (null) cells should still go first when sorting ascending.

Today RowSet::sortedOrder builds a Key for each row, holding a null flag and the value's string form. It then passes them to stableOrder with a comparator that puts nulls first and otherwise calls QString::compare. That is a comparison by UTF-16 code unit, which is right for codes like "0007" versus "10" but meaningless for Han characters. I do not want to collate everything, because locale collation could reorder codes and break the existing expression-column test. So while building the keys I check for any character above 0x7f. If none is found, the current comparator runs unchanged. If one is found, I use a QCollator for Chinese/China. Building a QCollatorSortKey once per row is cheaper than calling collator.compare inside every comparison.

The null handling has to carry over. Nulls sort first, and two nulls compare equal, so stableOrder keeps their original order. The descending case probably depends on how stableOrder applies the ascending flag, and that needs a look. The test should sort a mixed set with a null (铅笔, 墨盒, 打印纸A4, 笔记本, 胶水) and check the ascending order: null, 笔记本, 打印纸A4, 胶水, 墨盒, 铅笔. It should also check the exact reverse for descending, with the null last.